The task-batch helper header does not follow the project's formatting style. Template declarations sit on a separate line from the class or function they introduce, and the constructor signature is wrapped even though it fits within the line limit. The file should match the formatter's output so that automatic format checks pass and later diffs stay clean.

Right now TaskBatchRun puts "template <typename Task>" on a line of its own above the class. It does the same with "template <typename BeforeSubmit>" above start(). The constructor's parameter list (rows, redraw, damaged, poll, pollIntervalMs) is split across two lines. The project's formatter probably joins template declarations onto the same line and allows a longer column limit. If so, this file is out of step and a format check would flag it. I will reformat these three spots so they match. Nothing about behaviour changes: the signatures, the member initialisers and the comments all stay exactly as they are.

I could hand-tune the layout some other way, but running the formatter keeps it consistent with the rest of the codebase. I should still check whether other headers in the project need the same pass. No new test is needed. The existing build and the format check are enough to confirm that this is a whitespace-only change.